A label drawn over its shadow is not measured or placed the first time its text appears. This happens because the glyph cache only keeps a run for a text the second time it sees it. As a result, every new short label pays full glyph placement twice and blends its two texts separately. Such labels should get their run the first time. Texts drawn on their own should still wait for a repeat, so a flood of one-off numbers does not churn the cache.

Right now GlyphCache::KeepRun hashes the packed text into seen_. If the slot holds a different key, it records the key and returns nullptr, so a run only exists from the text's second arrival onward. RunFor builds on that, and so does RunWidth. RunWidth also returns an empty Measured when there is no run or the run is unusable, which means a paired label met for the first time goes unmeasured and cannot use BlitPair. That rule suits plain Blit, where millions of distinct captions would evict useful runs. For a shadowed label, though, the run pays for itself immediately, because both passes share one placement.

Dropping the seen_ check altogether would bring back the churn for Blit. Instead, I'll make the policy a caller's choice: KeepRun takes a Keep argument, and RunFor passes it through. Blit asks for WhenRecurring and RunWidth asks for AtOnce, and under AtOnce seen_ is not touched at all. Separately, RunWidth should still measure texts that get no run, falling back to Width(text), and its comment has to match. Tests should check four things: a first-time RunWidth returns a run; a first-time Blit does not keep one; a repeat Blit does keep one; and a text longer than kRunLength gets a width with a null run.